The keyboard tests repeat setup that other tests need too. The fixture shows its window by hand. The value-table test types an unstable loop into the fields one at a time and clicks through every phase before it checks anything. I want these tests to reuse the shared way of reaching a shown window and the results phase for a named loop. They should stay short and match the other tests and benchmarks.

Today the Keyboard fixture derives from OpenWindow and calls show() on the top widget itself before it activates the window and waits for it to become active. The large-values test builds its own click and enter lambdas. It presses LosBut and types the unstable loop: controller T0 1 and K0 50, plant T1 4, T0 1 and K0 1, dead time 1, into param fields 2, 3, 8, 9, 10 and 13. It then clicks LosBut twice, friLab once and LosBut once more, and asserts Phase 5. That sequence is fragile and duplicates what the benchmark file is now doing with a shared table of fields (kExampleLoop from ExampleLoop.h). So I'll derive Keyboard from ShownWindow, drop the manual show(), and keep activateWindow plus the qWaitForWindowActive assertion.

For the test body I'll call ToResults(kUnstableLoop). This probably lives next to kExampleLoop and needs a look to confirm it drives the same phases and ends in Phase 5. I prefer this over setting Bx par directly, as the benchmark's old OpenLoopWindow did, because that skips the UI path the test cares about.

The remaining assertions pin the behaviour: the value table must hold 501 rows, and every cell must read as its number. If ToResults fails to reach the results, the row-count assertion should catch it. It is worth checking that the helper itself reports the phase and the instruction text, as the old assertion did.